When standard output is redirected onto one of the report files named on the command line, a solver run can overwrite or interleave with its own messages. The run's failure line may land inside a report, or the report may be clobbered. The solver should notice that the message stream and a report path are the same file, and treat it the same way it already treats a report colliding with the instance file.

Right now `solveEveryLine` opens the instance file and passes its identity to `ReportFiles::open` along with the three report paths. That is probably how a report path that aliases the input gets rejected. The `messages` stream that `runSolver` uses for failure lines never reaches that check. If the user runs the solver with stdout redirected to, say, the first report path, the report file and the message stream point at the same inode. Truncating or writing the report then corrupts the failure text, or the reverse happens. The fix is to thread `messages` into `solveEveryLine` and hand its identity, taken from `fileno(messages)` through a descriptor-based `FileIdentity`, to `ReportFiles::open` as a second identity to guard against.

I use the descriptor rather than a path because stdout has no reliable name. `ReportFiles::open` needs a second identity parameter and `FileIdentity` a descriptor-based constructor, so those files also change. A terminal or pipe on stdout must not be flagged. Tests should cover three cases: a report path equal to the redirected messages file is refused before anything is written, a distinct report path still works, and the refusal's failure line still reaches `messages` intact.